When the machine is offline, the Google Earth install step misleads the user. If the web copy of the remote options fails, it wipes the options already read from the local file, including the installer's checksum, and the user is told there is no checksum. If the installer download itself fails, nothing is said at all. A failed or foreign web copy should leave the local values in place. A failed connection should be reported as a failed connection, with a prompt to check the internet and try again.

Right now LoadRemoteOptions fetches the web copy straight into FRemoteOpts. If GetToStrings fails, or if a captive portal returns an HTML page, the list ends up emptied or holding foreign content. The FileID check then clears it, and only the built-in defaults fill the gaps. The local file's GESHA256 is lost that way, so DownloadGE refuses and shows kGENoChecksumText. That message is wrong: the real cause is the network. A second problem is that when DownloadToFile fails, DownloadGE just returns false and the user hears nothing.

I'll read the web copy into a local vector. I'll accept it only if the fetch succeeds and its FileID matches kRemoteOptionsFileID, and only then move it over FRemoteOpts. I'll also record the outcome in a WebOptionsFailed_ member. That way a 404 and a portal page are handled the same. I could instead restore a saved copy after the existing FileID check, but that is clumsier and would still throw away the local values in between.

When no checksum is available, DownloadGE then picks a new kGEConnectionFailedText if the web copy failed, and otherwise keeps the no-checksum text. After a failed download it shows the same warning, but not when Closing_ is set, since closing the window aborts the transfer on purpose. The existing defaults-only test now expects the connection text. A parameterized test should cover 404 and foreign HTML. It should check that the local GESHA256 and GEVersion survive, that nothing is launched, and that the second dialog is a Warning with the new text.